Exporting a large drawing to DXF is slower than it should be, and much of the time goes to repeated work. Every entity writes its subclass marker and layer name as separate groups and formats them afresh each time, though a drawing has at most 256 layers plus layer 0. The model space's dimension blocks also need a second full walk of the drawing, even though an earlier planning walk already visits every dimension. The export should do this fixed per-entity work once and visit the drawing fewer times, with byte-for-byte the same output.

Today `Exporter::Common` writes the head of every entity through two calls. `w.Raw(100, "AcDbEntity")` writes the subclass marker. `w.Encoded(8, ...)` writes the layer name, which is either "0" or `layerNames_[LayerSlot(a)]`. Each call puts a code line, copies the value and adds a newline. The layer names are already encoded once in `Prepare`, so only the group framing is built again for each entity. On drawings with a million entities that framing adds up. Separately, `WriteModelDimensionBlocks` calls `jww::WalkPlacedDrawing` again just to find top-level `TEntJwwSunpo` entities and their `gLayer`. `PlanDimensionsAndStyles` has already found exactly these in its own walk, and apart from styling their texts it only counts them into `modelDims_`.

For the entity head, I want to build each whole byte sequence once. In `Prepare`, right after `layerNames_[i]` is encoded, I build `layerHeads_[i]` as "100\nAcDbEntity\n8\n" plus the name plus "\n". A fixed `layerZeroHead_` covers entities forced onto layer 0. `Common` then emits whichever head applies with one copy through a new `GroupWriter::Groups`, which takes room for the bytes, copies them and marks them done. The writer puts codes without padding, so these bytes should match what `Raw` and `Encoded` would have produced. A test comparing the output before and after should show this. Layer names come from `enc.Encode`, so they should not contain a newline. I should still check that the encoder guarantees this, because a stray newline would now go out inside a prebuilt block just as it did before.

I considered caching only the code lines, which the writer's code table now does anyway. That does not remove the per-entity calls. Precomputing per layer is cheap: 256 short strings. `LayerSlot(a)` already indexes `layerNames_`, so it indexes `layerHeads_` in the same way. The layer-zero case stays a separate string and does not go into the array, because `t.onLayerZero` is chosen per target and is not a layer slot.

For dimensions, I replace the `modelDims_` counter with `modelDimList_`. It holds pairs of the `TEntJwwSunpo` pointer and the entity's `gLayer`, filled in the planning walk. `WriteModelDimensionBlocks` then loops over this list and passes `GroupScale(second)` to `DimensionBlock` with the same ids in the same order. The `dims` count in planning becomes `modelDimList_.size()`. I need to confirm that the planning walk filters on `TopLevel()` the same way the removed walk did. Otherwise the ids would no longer line up with the "*D<id+1>" names that `nextModelDim_` hands out during the model space. The stored pointers point into `doc_`, which outlives the exporter's use, so they stay valid as long as nothing resizes the entity vectors between planning and writing.

A test should export drawings that have entities on several layers, entities forced onto layer 0, and model-space dimensions on layers with different group scales. It should check that every entity's 100/8 groups are unchanged. It should also check that each "*D" block matches its dimension and scale in walk order, and that a drawing with no dimensions writes no model dimension blocks.